When the main queue's executor is installed, work that was queued before installation can be overtaken by work posted from another thread during installation. Work handed to the main queue should run in the order it was posted, including across installation.

Right now install() takes the mutex, stores the executor and the main thread id, swaps out the waiting work, and only after releasing the lock posts that work to the executor. As soon as the executor is stored, async() on another thread probably posts straight to it instead of appending to waiting. So anything posted in the gap between unlock and the posting loop can reach the executor ahead of older queued work. That breaks ordering. Simply holding the lock while posting is not an option I want, since calling executor->post under our mutex risks lock-order trouble with the executor.

Instead I keep the executor unbound while draining. I record mainThread first, then loop: swap out waiting, unlock, post the batch, relock, and repeat while anything new has arrived. Work added during a drain lands in waiting and goes out in the next round, behind everything before it. Only when waiting is empty under the lock do I bind the executor. A test should have another thread call async() while install() is draining and check that all work runs in posting order.